The main window shows the record shortcut and the playback shortcuts, but the user cannot change them or put them back to their defaults. The user needs to press a "Change" button, then press a new key combination to set it. Each shortcut also needs a "Default" button to restore it. This matters because a fixed shortcut may clash with other programs.

Today this header declares registration, re-registration, display refresh and the cancel functions for the record and playback captures. Nothing starts a capture, and nothing takes the pressed key. The only caller of the cancel path is WM_KILLFOCUS. The command handler has no entries for the record Change and Default buttons or for the per-slot ones. I am adding begin functions for the record capture and for a playback slot's capture. Next comes HandleCaptureKey, which the window procedure calls on WM_KEYDOWN and WM_SYSKEYDOWN while shortcutCaptureRunning() is true. It returns false when the key does not belong to the capture, so normal handling continues. Then come ApplyRecordShortcut and the reset functions.

The capture reads the held modifiers through the key-state seam instead of lParam, so tests can fake them. The window also needs Focus and Confirm entries, so that starting a capture can give the main window keyboard focus and a risky choice can ask the user first. The command handler maps slot ids by range against kPlaybackSlotCount. Tests should pin down several things: a capture started from Change, modifier combinations including the Windows key, a key the system refuses to register, the stored number after a change, Default restoring and storing the default, and cancellation when focus leaves the window.